The helper that pads a grey test image with a white quiet zone lives privately inside one test file, the RSS one. Other tests with drawings that lack a quiet zone cannot reuse it. It should be available as a shared test utility alongside the other image helpers.

The margin helper is defined locally in one test file, next to the GTIN table and readRss. It builds a canvas larger by 2 * margin in each dimension and fills it with 255. It then copies each source row in, offset by margin on both axes. That works, but any other test needing a quiet zone would have to copy it again. I'd rather move it into the shared image-helper source, beside pasteIntoBusy and loadGrey, and declare it in the matching header with a short comment. That is better than re-declaring it in each test file.

The body moves unchanged, so behaviour stays the same. The local definition has to go, or it will clash with the shared one at link time or in overload resolution. The RSS test then picks it up through the header, which it probably already includes. Negative margins aren't guarded, as before. Existing RSS tests passing unchanged would pin this down.